When a KSC520 or KSC540 is chosen, the main window shows only the plain option rows. These chips should show their special option frame over the panel, covering the header and the first option rows. Changes made in the frame should write through to the options, so that the fuse string and the selection label update. Other chips keep the plain panel, and switching chips must not leave a stale frame behind.

Today MainWindow has no frame view. It handles PanelRebuilt and ModeSwitched from the editor, but nothing tells it when the editor gives a chip its special frame. OptionPanelView already has a slot for a frame it does not own. I plan to override a SpecialFrameChanged event. It reads model_->editor.Frame() and returns if there is none. On the first call it builds a FrameView over the editor's SpecialFrame, hooks onUserChange to Mirror() so the fuse box and selection label follow, and hands the view to panel_->SetFrame together with the frame data's coveredRows. On every call it then mirrors the frame. Keeping the view in a unique_ptr on the window ties its lifetime to the window, not to the panel.

The risky edge is a chip change. The view holds a reference to the editor's frame, so SetupPanel must first detach it from the panel with SetFrame(nullptr, 0) and then reset frameView_. Otherwise the old view could outlive its frame. A Frame() accessor lets a test check that the frame sits in the panel and that it is visible. The test should also press Down in the sensitivity box and check that the fuse string changes and that the selection label equals "(" plus the fuse text plus ")".